A terminal that announces its check count with trailing text, such as "3 checks", currently has its upload refused with "<ERR>". The same happens when the count is preceded by white space other than blanks and tabs, and it fails outright when the number is too large for an int. The terminal's own code reads that line as strtol does, so the upload service should read it the same way: take the leading number, ignore whatever follows it, and keep an over-large number at the nearest int bound. A line with no figure at all must still be refused.

Today `ParseCount` skips only spaces and tabs. It allows one leading '+', rejects "+-", and then runs `std::from_chars` into an int. It demands that the conversion consume the whole line, so "3 checks", "12 " and "03x" all come back as nullopt and the port answers "<ERR>". A number that overflows int also makes `from_chars` report an error and is refused. The terminal itself parses the count with strtol semantics, so the two sides disagree about what a valid count line is, and a terminal that is doing nothing wrong is treated as faulty.

The obvious small fix would be to drop the `end != last` check and keep `from_chars`. That still falls short of strtol. It skips too little white space (strtol also skips \n, \v, \f and \r), it needs the hand-rolled '+' handling, and on overflow it fails instead of clamping. So I would rather write the scan directly. It skips the full set of white space characters, takes one optional sign, and collects the run of digits that follows. If there are no digits, it returns nullopt. Otherwise it accumulates the digits in a long long, stops adding once the value already exceeds int max so it cannot overflow, applies the sign, and clamps to the int range. With that, `<charconv>` gives way to `<limits>` and `<string_view>`.

The one place I deliberately depart from strtol is a line with no figure. strtol would give 0 there, but treating it as 0 would silently drop the checks the terminal sends next, so "abc", "+" and " - 3" stay refused. A sign followed by a blank has no digits straight after it, so " - 3" falls into that case. A count of 0 or a negative count such as "-1" is accepted. Nothing is forwarded then, and the upload should end at once with "<UPLOADOK>".

The existing fault table in `terminalFaults_failTheUpload` has a "count with trailing text" case that expects "3 checks" to fail. That expectation is now wrong and the case has to go. The "three" case stays, since a line that starts with no figure is still a fault.

A new test should run a range of count lines against a terminal that sends three checks. Lines read as 3, such as " 3", "\v 3", "+3", "3 checks", "3\x0b" and "03x", must upload A1, B2 and C3 with a progress maximum of 3. "0" and "-1" must succeed with no queries, and "<UPLOADOK>" must be heard. "12 " must set the progress maximum to 12 and then fail while waiting for lines that never come. "abc", "+" and " - 3" must fail, with "<ERR>" heard and no queries sent.